Describing an output format can crash when the format's name has no matching entry in the known-format table. The description should come from the format's own name and sample type, so any format, known to the table or not, gets a readable label without crashing.

Right now DescribeFormat calls FindFormat(format.name) and dereferences the result straight away to test entry->major against SF_FORMAT_OGG. Nothing checks for null, so a name that is missing from the table ends in a null dereference. The lookup happens before the Vorbis early return, so even a Vorbis format pays for it. The table lookup only serves to pick "Ogg Vorbis" as the container label, which is then uppercased to "OGG VORBIS". That label is poor for any non-Vorbis sample in an Ogg container. The lowercase-then-uppercase pass through Lower is also redundant.

I will keep the Vorbis check first, returning "Ogg Vorbis", and then build the container label by uppercasing format.name directly. This drops the lookup entirely. I prefer that to adding a null check, because the entry added nothing the name does not already give. The Float branch and whatever follows still just add the container. Tests should cover three cases: a name absent from the table, which should not crash and should get an uppercased label; a Vorbis sample, which should give "Ogg Vorbis"; and a float format, which should read as "32-bit float" plus the uppercased name. It is also worth a look at other callers of FindFormat to see whether they dereference without a check.